Window lifetime is governed by a loose rule: a window owned by another is deleted with its owner unless it was deleted first, and everything else is up to the caller. Code has to call DESTROY and then delete by hand, through ad-hoc helpers, raw new, or std::unique_ptr, and it is easy to free a window twice or never. I want one rule for every window, dialog and control: exactly one holder frees each window, ending and freeing happen in one step, and every other reference goes empty once the window is gone. Modeless dialogs should free themselves when closed.

Today the header offers one reference type, WINDOWREF, a weak pointer built on the window's alive token. Its GET returns nullptr once the window is deleted or destroyed. Nothing expresses ownership. The shell window carries its own DestroyWindow helper that calls DESTROY and then delete through a WINDOWREF. The app destructor repeats that sequence for the splash and then deletes the shell by hand. The tool bar sits in a std::unique_ptr, and the combo boxes on it are made with raw new. SETFILES is created, shown, destroyed and deleted by hand. Each site has its own idea of who frees what, and the header comment only says that owned windows go with their owner unless deleted before.

A std::unique_ptr is the obvious tool, but it fits badly. It does not call DESTROY, so overrides never run before the destructor. It also cannot know when the owner has already deleted the window, which leaves a dangling pointer and a second delete. I will keep the alive-token idea from WINDOWREF and split it into an untyped core, GuiLifetime::Ref. That core answers two questions: live, meaning not destroyed and not freed, and object, meaning not yet freed. I will build two typed templates on top of it. WEAK<T> gives weak access only, and WINDOWREF stays as an alias of WEAK<WINDOW> so existing callers keep compiling. OWNED<T> is move-only. Resetting or destroying it runs EndAndFree, which calls DESTROY if the window is not already destroyed and then deletes it. MAKEOWNED<T> wraps new, so a new window is held from the first moment.

Some windows must outlive the code that made them. Examples are a modeless dialog the user closes and the combo boxes that belong to a tool bar. For these, DETACH releases the window and marks it to free itself once it is destroyed. The free must not happen inside the handler that destroyed the window, because that handler, or a modal loop it opened, may still touch the object. So scheduleFree hangs the delete on a carrier QObject's deleteLater, which runs only when the event loop regains control. If the window is already destroyed when it is detached, the free is scheduled right away.

There are several edge cases. A DESTROY override may free its own window, so EndAndFree captures the alive token first and deletes only if the token has not expired. An OWNED whose window went with its owner has to read as empty, and the object check on the token handles that. OWNED's GET returns nullptr for a destroyed window that is still held, while operator-> and GETOBJECT still reach it, so RESULT can be read after a modal SHOW. Move assignment moves the old value into a temporary before taking the new one, so the previous window is ended only after the assignment is complete. The destructor and DESTROY should share one screen teardown, endScreen, which stops the timer, quits the loop, detaches the forwarders and hides the widgets before deleteLater.

Several other places need to follow the new rule. The shell drops DestroyWindow in favour of RESET. It holds its tool bar in an OWNED and DETACHes the combo boxes so they go with the tool bar. The SETFILES prompt becomes a scoped MAKEOWNED. The app holds the shell and the splash in OWNED members. OPENDIALOGCLASS should hold the factory's result, end and free a modal dialog after SHOW, and detach a modeless one. The friend declaration in WINDOW moves to GuiLifetime::Ref. Other users of raw new and delete probably need the same pass.

Tests should pin down several behaviours. RESET runs the DESTROY override and then frees the window. An OWNED child becomes empty after its owner is deleted, with no second delete. A WEAK goes empty on DESTROY. A detached window that is destroyed is still reachable inside the same handler and is freed once the event loop runs. Assigning to an OWNED ends the window it held before.